When another party (the user, a taskbar) iconifies a window, the activation logic hears the minimise but not whether that window was still on screen beforehand. An iconify request for a window we already track as minimised is handled like one that actually hides a visible window. That can lead to the wrong reaction. Activation handling should be able to tell these two cases apart.

Right now iconifyRequested returns early for our own iconify requests. Otherwise, under d_.mutex, it clears hideWhenInactive if it points at this window and stamps minimisedByOthers. After the lock is released it calls activation().minimiseHeard(window) with only the window id. The per-window state in d_.known already records whether we consider the window minimised, so that is where to read whether it was still shown. I read it inside the same locked block, so the value is consistent with the rest of the update. I default it to true when the window is unknown, which treats an untracked window as having been visible. The call to minimiseHeard stays outside the lock, as it is now, to avoid calling into activation while holding the mutex.

minimiseHeard needs a new boolean parameter, and every caller and test double has to be updated. ManagedWindow probably gains a field too, since test fixtures now pass an extra std::nullopt, and that needs a look. Tests should cover three cases: iconifying a visible known window reports shown as true, iconifying an already-minimised one reports false, and an unknown window reports true.